Several convenience wrappers only forward to another function or are no longer needed. Examples are the one-argument startProgram overload, the boolean finishHotJournals wrapper, and totalMismatch. They make the public headers bigger and the comments point at the wrong entry points. The unused and redundant entry points should go, so each job has one way to call it.

Today the header declares two startProgram overloads. The one that takes only a Session just calls the other with StartupEnv::fromProcess(). finishHotJournals only negates finishHotJournalsOn and adds a default afterCut. totalMismatch repeats the last check of transferProblem so a caller can tell a bad total apart. None of these adds any behaviour. They spread each API across two names, and the journal header's overview comment sends writers to the wrapper rather than the function that does the work. I will keep the explicit-environment startProgram and document StartupEnv::fromProcess() in its comment for the running process. I will also point the journal overview at finishHotJournalsOn and trim the transferProblem comment.

Removing the declarations and definitions breaks any caller that is left. I still need to search for uses of the one-argument startProgram (probably main), finishHotJournals and totalMismatch, and either rewrite them or delete them. A finishHotJournals caller must negate the finishHotJournalsOn result correctly and pass afterCut itself. A build of the whole project, with tests that start the program from a given StartupEnv, should show nothing depended on the removed names.